With a screen reader, every move of the board's focus cell reads the mark and the whole place, for example "empty, row 2, column 4". When the move stays on a line, the reader has just said the new row or column header. The row and column then come twice, and that slows play.

After a move along a line, the focus cell should say only its mark and the place that changed. A jump should still read the full place. So should the keyboard coming back to the board from another window. Cells read by flat review should always keep their full place.

Today `BoardReading::cellWords` always builds its text with `CellAtWords`, so the focus cell and every other cell give "mark, row, column". The reader already takes the line from the header change it announces, which is where the repetition comes from. My plan is to have the reading remember which line the last key move kept to. `focusMoved(from)` compares the old cell with `cursor_`. If the row is the same, it records the row family. If the column is the same, it records the column family. Otherwise it clears the record. `cellWords` then uses the new `CellAlongWords` only for the cell at `cursor_` while that record is set, and gives the column number for a row move or the row number for a column move. Every other cell keeps the full words, so flat review still reads the whole place.

The record is mutable state, and it goes stale when focus leaves and returns. The reader says no header on entry, so it has to hear the full place. For that I add a virtual `focusEntered` to `TableReading` and call it from the FocusIn filter before the deferred focus telling. Since `ScreenReaderTelling` now has to call `focusMoved`, it needs a non-const reading. A test should pin down three things. First, row and column moves give short words at the target cell while another cell still gets its full place. Second, a jump to a cell off both lines resets to the full place. Third, after `focusEntered` the focus cell reads in full again.